The progress line is wider than 80 columns for a long show, so on a narrower terminal it wraps and every redraw leaves stray lines behind. It should fit whatever width the terminal has now. Separately, deciding whether two paths name one file fails when the file does not exist yet, such as an output still to be written.

Today this file can say whether a stream is a terminal, and it can identify a file by device and inode through stat or fstat. The terminal's width is never asked, and stat only works on files that already exist. I will ask the terminal for its width with the TIOCGWINSZ ioctl on each call, so a resize is picked up. Where that request is not defined, or the ioctl fails, I return 0 to mean "not known", and the progress bar then keeps the whole line. The bar test pins this down: with 0 nothing is dropped, and at any known width the line stays shorter than the column count while the least-needed parts go first.

For paths that may not exist, I make each one absolute, resolve links through the part that exists with weakly_canonical, and normalise the result lexically. If resolving fails, I fall back to the plain absolute path. On POSIX, two such paths are compared byte for byte. The Windows side still needs the same pair of functions, with case-insensitive comparison.